A careless database can hold an aircraft name or data value thousands of characters long, and the window shows it whole in labels, frame captions and Edit > Copy. Each should show at most a sane length, the same a printed page allows, cut with an ellipsis. Multi-line values should keep their line breaks. The status-bar error should also stay until other status text replaces it, not vanish after its seconds. Whether an ERROR.LOG line was actually written should be known.

The header has OneLine, which cuts a text to a limit with an ellipsis and turns every control character into a blank, and kQualifierChars for chart qualifiers. Nothing bounds an aircraft name or data value, and OneLine cannot serve a value of several lines, because it flattens CR and LF. I'll declare Shortened next to OneLine. It does the same cut but keeps line breaks, so OneLine and Shortened become thin wrappers over one internal cutting routine with a keep-breaks flag. I'll also add kValueChars = 200 so the window and the printed page share one limit. The page's field wrapping can then size its line count from kValueChars instead of guessing. The frame captions join a maker's name and a model's, so they get up to twice the limit plus one.

In Vars, ErrorStatusSeconds now means the least time the error shows, since the error handler stops clearing the status bar. Cleared at once, the reason for what the window shows would be in ERROR.LOG alone. I'm adding ErrorLogWritten, set from the result of the append, because a log in an unwritable folder or on a full disk loses its lines silently.

A test should build a database with a 10,000-character name, another name with no blanks, and long notes. It should check that every label, caption and clipboard line is within the limit, ends in the ellipsis, and that no error is counted.